A chi run over a folder, or over files from a first chi file, replaces the ChiVsD.dat table it wrote earlier in the session without asking. This happens even when that table holds chi files the current run no longer fits, for example after a file left the subdirectory. Those results are lost silently. The run should ask before replacing such a table, as it already does for its fitted range files, and report a No as not written.

Today write_chivsd_file takes only the session, strain_windows and an owner string, and passes owner to output_free_for. A table written by the same owner counts as its own, so it is overwritten unasked. Afterwards only output_written records the owner. Nothing records which chi files the table held. A second run of fewer files from the same start therefore drops rows without a question. The fitted range files are already judged by the files they hold, so the table should follow the same rule instead of inventing a new one.

I am adding a `fitted` parameter, a vector of the name lines of the chi files the run fits, to the declaration and the definition. When the table was last written by this owner, I compare what run_output_held records against `fitted`. Any leftovers go in as others_held, so the existing prompt asks about them. On success, run_output_written records `fitted`. Chiauto and DirectoryRun pass their range files' fitted lists. The existing ChiVsD tests pass an empty list. A directory test should pin down three things: removing a chi file leads to a prompt; No keeps the table and lists it as not written; Yes replaces it, and a rerun of the same file replaces it unasked.